The shared library cannot write an animated GIF from a series of bitmaps, and it cannot convert a downloaded web image into a GIF or JPEG file. Both operations should become public exported entry points so callers can use them, and the test that checks the exact exported symbol set should list them.

The exports test runs a pipe over the built shared library, collects the exported names into a set, and compares that set with a fixed, alphabetically ordered list. At the moment the list holds the current public functions, from ConvertBitmapBits to ValidImageFile. I am adding two functions to the public header: ImageWriteAnimGifFile, which writes a GIF89a from GifAnimRecord frames, and ImageConvertWebImage. The test checks for exact equality, so it fails once these are exported unless both names go into the expected list. It would also fail if either one were left unexported. I keep the list sorted, which puts ImageConvertWebImage ahead of ImageCountGIFFrames and ImageWriteAnimGifFile ahead of ImageWriteGifFile, and I rewrap the string literal.

The animated writer needs the same failure tests as the single-image writer, including writes cut short by a size limit. So I am moving the FileSizeLimit helper out of the failures test file and into the shared gif write fixtures. Once it lives there, the new animation tests can use it as well.